The soundtrack needs two mix fixes. The stab chords sit too low and get lost under the other parts. The spinner's swing section also slips in with nothing to mark it, halfway through the half-time groove. I want the stabs a little louder, and I want the swing to open with a clear accent so the change of section is heard.

Right now kStabLevel is 22, below kBellLevel at 36 but above the arp and pad. It still gets masked in the full mix. I only want to nudge it, so I'm raising it to 25. kMasterPercent is 145, tuned for -14 LUFS without clipping, and I'm leaving it alone. The louder stabs could eat into that headroom, so the render needs a fresh peak and loudness check. The same goes for the other changes going in with this: the one-shot samples now get a 10 ms fade at the tail, and the lead voices drop from 12 to 10.

For the swing entry I'm reusing the existing c.crash helper rather than hand-placing a note. The wind-down already marks its section edge with it. I'm calling it as crash(15, 32), with no level given, so it probably takes the default kCrashLevel. It should sound lighter than the wind-down's crash(13, 32, kCrashLevel + 8). My reading is that the arguments are pattern and row, and row 32 would be the midpoint the comment describes. I should confirm that order in the crash helper and check that pattern 15 really is the spinner's half-time groove. A test could render the module and check that a crash event sits at pattern 15, row 32.